On the line sweep, the SWR plot shows only the SWR measured at one end and the SWR carried through the line to the other. The line's loss appears only on the separate Line loss plot. To see how loss moves with SWR across the band, the user has to switch between plots. The SWR plot should also show the line loss against frequency, on its own dB scale, with the same "typed loss scaled with √f" note when no cable is chosen. Its legend entry should update when the line changes, just as the carried SWR does.

Today `Sweeps::updatePlot` builds every line plot inline whenever there is a one-port measurement and `line_` is not empty. It derives the "measured" and "carried" labels from `spec_->panel.direction` and fills four plots from `line_` through `Column`: SWR, Return loss, R and X, and Line loss. The SWR plot has only two curves. The line loss with the SWR, `p.lineLossDb`, is built only for the Line loss plot, so nothing on the SWR plot shows how much of the far-end SWR is due to the line. The tuner plot is built inline after that, and `setChosen` indexes `frequencyHz` with `operator[]` at `onePort->chosen`.

What is needed is a third curve on the SWR plot: the line loss, labelled "line loss" plus the `scaled` suffix, using the same column that the Line loss plot shows as "with the SWR". SWR has no unit and loss is in dB, so the two cannot share an axis. I'll pass the loss curve with a flag (the trailing `true` on the `Curve`) and give the SWR `Plot` a second unit, "dB". Those fields probably mean a right-hand axis in `SweepPlot`, and I still need to check that `SweepPlot` and `Curve` carry and draw them. The other plots leave the new fields at their defaults.

The inline block is already long, and adding a curve makes it harder to read. I'll move the line plots into a free function, `LinePlots(line, spec)`, in an anonymous namespace. It returns the whole vector and takes the spec by reference instead of reaching into `spec_`. The tuner plot goes into a matching `TunerPlot`. `updatePlot` is then left to decide which plots to show and to set the chosen frequency. I'll compute the loss column once as `loss` and share it between the SWR plot and the Line loss plot, so the two cannot drift apart. I'll also wrap `Column` in a small `column` lambda so each call doesn't repeat `line`, and reserve `mhz` up front.

Since `LinePlots` needs a spec by reference, I'll make the guard `onePort && spec_ && !line_.empty()` rather than assume `spec_` is always set when `line_` has points. The `scaled` suffix still depends only on `spec.cable` being null, and it now also reaches the loss curve on the SWR plot. Points where `lineLossDb` or `carried` is empty stay empty optionals through `Column` and `part`, as before. For the chosen marker I'll switch to `.at()`, so an out-of-range `chosen` throws instead of reading past the end. Because `LinePlots` now assigns the vector before the tuner plot is appended, the line plots still come first and the tuner plot still comes after them.

The labels, units and curve order of the existing curves don't change, so the other plots' legends should read the same. The SWR legend gains one entry, placed after the carried curve and before the chosen-frequency line.

The existing measurements test of following the line should pin this down. After moving the shift bar, the SWR legend should hold four entries: measured, carried, line loss and the chosen frequency's line. The third entry should start with "line loss: " and differ from its value before the shift, just as the carried entry does, while the measured entry stays the same.